A few test cases in this test file do not match the project's formatting style. Some lines run past the column limit, and some wrapped statements are laid out in ways the formatter would not produce. As a result, a formatting check over the tree flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter lays it out. No test may change what it checks, and no string literal may change its bytes.

The affected places are the `tiny` initializer, the case table and the argument vector in `PictureCutShortLeavesNothing`, and the escape cases in `NamesShownEscapedInOneQuotedString`. In the first test, the `tiny` initializer is broken after `&&` with a deep continuation indent. Two tuple entries put the whole expected error message on one overlong line. The `args` vector is aligned under its opening brace. In the second test, two pairs use adjacent string literals like `"a\x01\x7f" "b"` on one line. The formatter wants each literal of such a pair on a line of its own.

Nothing is wrong in behaviour. The file is just not laid out the way the formatter lays it out. So the fix is to let the formatter decide every line break rather than pick breaks by hand. A hand-made layout would only be flagged again on the next check. The `tiny` declaration breaks after the `=` so the whole condition fits on one continuation line. The long tuples break before their message string. The `args` initializer becomes a braced list that starts on a new line and is filled to the limit. Each split literal pair is stacked, with the expected output on a further line, and the trailing comment about non-UTF-8 input stays with its entry.

The split literals need care. `"a\x01\x7f" "b"` is written as two literals on purpose. A hex escape keeps taking hex digits, so `\x7fb` in a single literal would be one escape and not `\x7f` followed by `b`. The same holds for `\xfe` before `b`. Reflowing must keep the two literals separate and must not merge them, or the input bytes of the test change silently. The expected strings such as `"a\\x01\\x7fb"` escape their backslashes, so they have no such problem and stay as they are. Likewise, the message strings in the case table must stay unchanged character for character, including the trailing `\n` on the full-device message and its absence on the others.

I do not touch the logic. The root check with `geteuid`, the `mount` of a 16k tmpfs, the skip when `out` is empty, and the `testrun::run` call all stay as they are. Other files may need the same treatment, but that is a separate look at the rest of the tree.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run over the file, reports no further changes, and that both tests still pass with the same cases. The escape test in particular must still see the bytes 0x01 and 0x7f followed by a plain `b`.